Several sources no longer match the project's formatting style. Lines run past the column limit, and wrapping and comment alignment are inconsistent. This includes the test that launches a conversion writing an MLD file and a stereo 3GP file. Bring them back in line with the formatter so formatting checks and future diffs stay clean, without changing any behaviour.

In the test TheFirstFileIsListedBeforeTheJobEnds, the call that builds pid from Start with the --mld, --3gp, --3gp-rate, --3gp-channels and -o arguments sits on one line. That line runs past the column limit that the formatter enforces. The same drift shows up elsewhere. There is a long header comment about --mld names. The stable_sort call in ClosestHandsetNames is split more than it needs to be. The trailing comments on the CliOptions fields are misaligned. The HandsetNames tests have a rows table packed narrower than the formatter's layout and single-line loops that are too wide.

I'd rather run the formatter over these files than hand-wrap lines to whatever looks right, so that everything matches what the tool produces and future runs stay quiet. For this test, that means breaking after the equals sign and keeping the argument list intact on the next line. Nothing semantic changes. The argument order, the sample from MakeSample, the ASSERT_GT check and the listing path all stay the same. No new test is needed. The existing tests just have to keep passing, and a formatter check on these files should report nothing.